Queue states are reference counted by hand. Every caller that creates or duplicates one must remember to unref it on every path, and queue items hold a raw pointer that is commented as "one reference". A missed unref leaks the state, and an extra one frees it too early. The wanted outcome is that ownership is automatic: creators and queue items hold states that release themselves when dropped, so callers no longer manage counts.

Today queue_state_create and queue_state_duplicate return a raw queue_state* carrying one reference. Each caller pairs that with queue_state_unref: the hook inserters, menu choose, the control read callback, the file parser, and tests. queue_item::state is a raw pointer that gets its reference through queue_state_ref. cmdq_get_command keeps a "created" bool just so it can drop a temporary state it made itself. I plan to wrap the state in a counted_ref whose deleter is queue_state_unref. create and duplicate will return the wrapper, adopting the fresh reference, and queue_item will hold the wrapper too. APIs that only borrow a state, such as cmdq_get_command, parse_text_append and queue_state_set_variable, keep taking a raw pointer and get .get().

The cmdq_get_command path can then hold its temporary in a local wrapper, and each item shares the raw state, which adds a reference. A temporary passed as a.get() argument stays alive until the end of the full expression, long enough for items to take their own references. queue_state_ref stays for now. Tests should check that a state reset mid-test releases cleanly, and that queued items keep their state alive after the creator drops it.